Choosing Corvane's own virtual MIDI input (device 0) always fails with "Could not connect to the MIDI input.", even though the port was created. Selecting it should succeed unless RtMidi actually reports an error, so a keyboard or other program can play into Corvane.

Right now `open` treats success as `in_->isPortOpen()` together with an empty `last_error_`. For a real device (any number other than `kVirtualPortDevice`), `openPort` sets that open flag. For a virtual port, RtMidi does not count `openVirtualPort` as an open port, so `isPortOpen()` probably stays false. The check then fails and we return the generic message whenever device 0 is chosen. For the virtual case the only real sign of failure is an error from RtMidi, which our error handling records in `last_error_`.

So I'll keep the device choice in an `is_virtual` flag. For a virtual port I accept success when `last_error_` is empty. Real ports keep both conditions. I don't want to check the virtual port some other way, such as looking for its name among the ports, because that would depend on the backend. A test should open Corvane's virtual input over JACK, connect a keyboard to it by name, send notes, and check that the repitched output and the recording arrive.